Finding the first MPEG audio frame appears to read the whole sync-search window at once, even when the stream starts at offset 0. Most files need only a small first read. The search should read a small piece first and grow it only when no frame is found yet. It must never fall back to byte-by-byte reads. Any leading junk should still be found and crossed.

The current test, SyncSearchReadsItsWindowOnce, puts 100000 zero bytes before a single frame. It then checks that ParseMpegAudioHeader makes at most 4 reads and 3 seeks on a counting_file. Its name says the window is read once, so the search probably fetches the full window up front. That is wasteful when a frame sits right at the start, which is the common case. I plan to read an initial piece, scan it, and fetch larger pieces only while no sync is found. Fixed small chunks would waste calls on a long run of junk. Byte reads would be far worse.

The test needs more than one layout. With no junk, the first piece must be enough, so I cap reads at 3. A junk length of 4093 probably makes the frame header straddle a piece boundary, since it sits just short of a likely power-of-two size. Carrying over the tail of each piece matters there. At 100000, the pieces must grow, or the read count climbs past a small cap. I allow 8 reads in the junk cases and keep seeks at most 3 throughout. I also check samplerate 44100 so the frame is really found. Tagging each failure with the junk length shows which layout broke.